The block checker and dumper load every file of a block into memory whole. A damaged block can have a file of any size, for example a sparse terabyte .DAT, .IX or .DIA. The tool then tries to allocate the whole thing and dies from lack of memory, when it should report on the block. The wanted behaviour is for verify and dump to finish on such a block. An oversized log should be reported as a fault. Extra bytes past the last data slot or index page should not count as a fault. The dump should still show the file's real size.

Today ReadWhole opens a file, takes its Size, resizes a vector to that whole size and reads all of it. So the only thing that limits memory is the file itself. A truncated-up sparse file of 2^40 bytes turns that resize into a bad_alloc, and nothing catches it. The checker only ever uses what the headers describe. In the data file that is the header plus num_rec slots of rec_len bytes. In the index file it is the key header row and the pages the key headers count. For the log, it probably only needs the size to judge whether it holds records.

So I am replacing ReadWhole with a bounded read that takes a limit, reads at most min(limit, size) bytes, and always returns the real size. The data file is read in two steps. First just the header, then up to what DataBytesFor computes from rec_len and num_rec. That result is capped at kMaxDataFileBytes + 1, so a corrupt num_rec cannot ask for more than a data file's offsets can reach. Bad headers, such as a rec_len below the minimum, a negative count or a short read, fall back to the header size alone. The index file is read the same way: first enough for the key headers of up to kMaxKeys, then up to the largest num_pages plus one, times the row size. I still catch bad_alloc around the resize and read and turn it into a "do not fit in memory" error, because even a bounded read can be too large. Clamping alone does not remove that risk. The dump must print the real size from the returned size rather than the buffer length.

The test copies the twokeys block and makes each of its three files a sparse terabyte in turn. For each case verify must not throw and must still count 450 live records. The huge .DIA must give a single fault about the log holding records. The huge .DAT or .IX must be sound. Dump must succeed, print "1099511627776 bytes" for the .DAT and .IX cases, and still list key 2.